A bitmap file that holds only its headers but claims a 1 x 67,108,864 image should be refused with an empty result. The reader should not try to take in pixel data that isn't there. A short or lying file must fail cleanly, not cost a huge allocation or a long read.

The reader test already checks rejection. It corrupts single header bytes of a valid file and expects `decoded` to return an empty `Pixels`. It also checks that `readBitmapHeader` reads the header alone from a 54-byte stream. No case yet covers a header that is plausible in form but claims far more rows than the file holds. The reader probably sizes its buffer from the header's width and height before it finds out whether the stream can fill it. I want to pin down that a truncated file with a huge claim is refused. Whether the reader needs a size check against the stream before it allocates or reads is something I still have to confirm in the reader itself.

For the test, I build a 1 x 1, 24-bit file with `makeBmp` and cut it to the 54 header bytes. Then I rewrite the little-endian height field at offset 22: byte 22 becomes 0 and byte 25 becomes 4, which gives 67,108,864 rows. The width and bit depth stay valid, so only the mismatch between the claimed size and the missing data can cause the refusal. The expected result is an empty `Pixels`.